Every completion hand-over currently disables the ready notifier and re-enables it afterwards. That makes the event loop change its watch list and spend an extra turn on each hand-over. Handlers must still never start a second hand-over, even from a nested event loop, but ordinary hand-overs should skip that cost.

Today handOver calls m_ready->setEnabled(false) on entry, drains m_completions by calling complete() on each request, and calls setEnabled(true) at the end. It bails out early when the alive flag shows the destructor has run. The disable exists only to stop a nested event loop inside a handler from re-entering handOver. Yet it is paid on every hand-over, including the common case where no handler spins a loop. The nested case is easy to detect instead. Completions wait in the queue, so a nested loop finds the notifier ready and calls handOver again. I add a member, m_handing, declared in the header. If handOver runs while it is set, it disables the notifier and returns. The notifier then stays quiet until the outer hand-over finishes.

At the end the outer call clears m_handing. It re-enables the notifier only if it is actually disabled, so the normal path never touches the watch list. Any completions queued during the nested loop are still taken by the outer while loop. On the early-return path for a destroyed object, m_handing is left set. That probably does not matter, since the object is gone, but it is worth confirming. A test should pin down three things. A handler that runs a nested event loop does not re-enter the hand-over. The notifier is enabled again once the outer hand-over ends. An ordinary hand-over leaves the notifier's enabled state untouched.